The batch output builds every report line as a temporary vector of strings passed to CsvRecord. It also converts every text field from Windows-1252, even though nearly all of them are plain ASCII. For large batches this per-line allocation and copying is wasted work. Callers elsewhere need to append a single quoted CSV field straight into an existing buffer.

Today the quoting logic lives in an anonymous-namespace helper, appendField, which takes a const std::string&. Only CsvField and CsvRecord can reach it. So the batch writer has to assemble a std::vector<std::string> per report row and hand it to CsvRecord. That costs one vector allocation and one string per field, on every line. I'll promote the helper to a public AppendCsvField that takes a std::string_view. Callers can then write fields, commas and the newline directly into their row buffer, and pass views without making copies. CsvField and CsvRecord keep their signatures and only call the renamed helper, so existing callers behave the same.

The declaration has to go into the header. The batch code will then call it for the id and for the text fields, converting only those that are not plain ASCII. A test should check that AppendCsvField appends to existing content rather than replacing it. It should also check that it quotes exactly as CsvField does, for values with and without characters that need quoting.